The engine computes exp, exp10, log and log10 itself, bit-identically on every target and at every instruction-set level, but it has no deterministic sine and cosine. The transforms' twiddle factors therefore still depend on each platform's C library, so Linux and Windows builds can disagree in the last bits. We want sin and cos with the same guarantees: accurate to within a few ulps against long double references, the same bits everywhere, and defined behaviour at the edges. Tests should pin accuracy over the arguments the engine uses, the edge values, and cross-target bit equality.

The elementary header already gives exp, exp10, log and log10 using only IEEE additions, multiplies and divisions, with no library call and no fused multiply-add. The test file checks each function in three ways. It measures ulp error against the C library's long double functions over fixed ranges. It checks a table of edge values. It hashes results from the baseline, AVX2 and AVX-512 builds against a single constant that Windows must also reproduce. Sine and cosine are the missing pieces: the transforms need twiddles, and any value taken from libm would break the cross-target guarantee.

I am adding sin_cos(x), which returns a small SinCos struct, instead of two separate functions. The twiddles want both values at the same angle, and the reduction by pi/2 and the table lookup are shared work. The reduction follows the same pattern as exp. First kd = round(x·2/pi) by the 1.5·2^52 shift trick. Then r is formed against pi/2 split into three parts, the first two holding 33 significant bits, so that kd·part stays exact while kd has at most 20 bits. That bit limit is the reason for the domain |x| < 2^20. Outside it I return NaN for both results, which also covers inf and NaN. A Payne–Hanek reduction would handle large arguments, but the engine never feeds it values that big, and the fixed limit keeps the code short and easy to verify. The reduced argument goes to sin_cos_reduced. That step splits a = j/64 + t, uses sin and cos tables at j/64, and applies short polynomials in t.

In the test file the Function enum gains kSin and kCos. It also drops kFunctionCount, which the lines shown no longer use; I still need to check nothing else relies on it. evaluate must now name kLog10 explicitly and use the default branch for cos, and reference does the same with std::sin and std::cos on long double. I am adding two kinds of ranges. The first is [-6.3, 6.3], which covers the twiddle angles across the full period. The second is [-1e5, 1e5], which exercises the reduction with large multiples k while staying inside 2^20.

The edge cases are where the behaviour is easiest to get subtly wrong:
- sin(0) must be 0, and cos(±0) must be 1.
- sin(-0.0) must keep its sign, so I assert signbit on it separately, because EXPECT_EQ cannot distinguish -0 from +0.
- sin(pi/2), sin(-pi/2) and cos(pi) must round to exactly ±1, even though the double nearest pi is not pi.
- Tiny arguments must give sin(x) = x exactly, for both 1e-300 and the minimum subnormal, and cos of the minimum subnormal must be 1. This tests whether the double-double recombination loses or adds a stray bit near zero.

The NaN loop extends to all six functions and now prints which function failed. A separate loop checks that ±inf and ±2^20 give NaN for both outputs. This pins the exclusive bound exactly as the implementation tests it, with !(x > -2^20 && x < 2^20).

Adding these ranges changes the cross-target hash, so kExpectedHash needs a new value taken from the Linux baseline build. The Windows build must then reproduce the same value, and that is the real test that the sine and cosine tables and the arithmetic match bit for bit across targets. The header comment and the test file's opening comment both need to list sin and cos, and the test needs <numbers> for std::numbers::pi.